After a game of five in a row ends, the review phase lets the seated player place stones freely. Today those placements stay local and the server never hears about them. A seated player's review click should reach the server, which echoes it, so the table stays in sync.

Right now, once the game ends, `onBoardClick` in review (game state 2) only updates the local board. The existing test pins that down: it expects no client lines after the click. That is what I want to change. When the seated player is looking at the last move and clicks, the click should go out as a 200/1 message, and the server's echo should leave the model in state 2. I'm limiting this to the case where the view is on the last move. Sending clicks made while browsing earlier positions would probably desync the board, and those should likely stay local.

For the test, I first wait for message 200/1 (5) so the transcript is settled before I record `reviewFrom`. Then I call `model.viewLast()` so the click counts as a last-move placement. After the click I wait for 200/1 (6). The test checks that state stays 2 and that exactly one line, "C>S 200/1 (6)", went from client to server. The model code still needs a look to see how it tells seated players from spectators and tracks the viewed move.